The editor's connect mode lives in WindowState as a bare float that holds codes 0 to 6. The tests compare it with literals like 5 or 0.0f, and nothing explains what each number means. The mode should be a named, typed value so that code and tests say which step of a connection is running.

Right now WindowState::ConnectMode is a float. The editor sets it to 1 or 3 when a connection starts and back to 0 in finishMode. elementLeftDown casts it with int() and branches on the numbers. The tests check it against literals too, sometimes written as floats like 1.0f. A reader has to know by heart that 5 means "waiting for the second entity" and 4 means "pick the relationship." I'll add an enum class with explicit values equal to the old codes: None, AttributeOwner, Attribute, FirstEntity, Relationship, SecondEntity and IdentifyingRelationship. I'm keeping the numbers so anything that still thinks in codes stays consistent. A scoped enum makes any leftover integer comparison fail to compile, which is better than plain constants would be.

The member keeps its name, so its type has to be written as ::ConnectMode. Every assignment and comparison in the editor changes to the enum. The test files follow: the invariants test's mode-5 check for PendingLine, and the history test's check that undo leaves no mode running. The tests should assert the named modes at each step of a connection.